Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup with the same behaviour.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication, because text and painting need one even though nothing is shown. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has the same body word for word, and another differs only by a comment. Instead of moving the body into a helper that each file still calls, I'd rather drop main() from these files entirely. Then QGuiApplication is no longer used here and its include can go.

This only works if a single shared main is built and linked into each benchmark target. That main must keep the offscreen default and still let an explicit QT_QPA_PLATFORM win. The build files probably need a look so the shared main is linked in. Otherwise linking fails with no main, or BENCHMARK_MAIN gets pulled in without a QGuiApplication. A check should confirm that each benchmark binary still starts headless and that StartUpRead still reports its aggregates.